On Windows, a schema's includes are checked against the schema's own folder. That check compares raw canonical path strings. Backslashes and letter case can differ between two names of the same folder, so an include that sits inside the folder can be refused. The containment check should hold on Windows as it does elsewhere.

Right now CallerSchemaFolder stores the canonical parent folder of the schema in tCallerSchemaFolder and adds a trailing '/' if there isn't one. InCallerSchemaFolder then canonicalises the included path and tests it with starts_with against that stored prefix. On Windows, canonical returns backslash-separated paths, so the appended '/' never matches a real child path. Drive letter or name case can also differ between the two sides, even though Windows names have no case. The fix is to run both strings through one normaliser, ComparablePath, which lives next to the other path helpers. On Windows it turns backslashes into slashes and lower-cases ASCII letters. Elsewhere it returns the path unchanged. I prefer this to reworking the check with std::filesystem::path comparisons, because the prefix test plus trailing slash already encodes "strictly below this folder" and only needs a consistent spelling.

Both sides must be normalised the same way, otherwise the prefix test fails again. The existing size check still excludes the folder name itself. Only ASCII letters are folded, so non-ASCII case differences are left as they are. Tests on Windows can't create symlinks without admin rights, so the link cases need to be skipped there. An absolute path used as a schema location should be written with forward slashes. The inside and outside include cases should still pass or be refused as they are on Linux.